The node content inspector pane goes read-only during any editing session, including typing in the note pane. So a pane shown during such a session keeps the fields as an earlier selection left them, and clicking the greyed link field gives the keyboard to nothing that takes text. Only the canvas's in-place title editing should make the pane read-only.

Right now `enableFields` returns early whenever `doc->isInEditingSession()` is true. That covers the canvas title editor, but it also covers any session another control holds open, such as the note pane's typing. When the inspector is shown or synced during such a session, its fields are never enabled or refreshed for the one selected node. They stay stale and greyed, and a click on the greyed link field leaves the keyboard with no text-taking control. The document already notifies us through `documentDidBeginEditingNodeTitle` and `documentDidEndEditingNodeTitle`, so I can track that specific state in the pane itself instead of asking the document about sessions in general.

I'll keep a `nodeTitleEditorOpen_` flag. It is set true on begin, alongside `disableFields()`, and cleared on end before `sync()`. `enableFields` then checks only this flag. One edge case is the pane being hidden and not following the document: it may miss the end notification. So `inspectorDidShow` resets the flag before syncing, on the assumption that the title editor closes once the pane takes the keyboard. That assumption probably still needs a check against the canvas. The header comment and the declarations need updating too. A test should confirm two things: the fields stay editable while a note-pane typing session is open, and they become read-only only between the begin and end title-edit notifications.